A few source lines here go past the project's line-length limit or break from its formatting conventions: a long surrogate check, an empty constructor body spread over two lines, and a long error-message assignment. These should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is formatting only. In needsCleaning, the condition that checks for a high surrogate followed by a low surrogate runs on one long line, so I break it before the second && so the low-surrogate test gets its own line. In the Scanner constructor, the empty body spans two lines; the style puts an empty body as "{ }" on one line after the initializer list. In skipDoctype, the errorMessage assignment that uses tr() with the entities message is too long, so the = moves to the next line. The other files get the same kind of wrapping: the qDebug stream in readXmlFile and the createTextNode call in addNodeProblem.

Logic, comparisons and message text stay exactly the same. The surrogate check still uses i + 1 < size before reading chars[i + 1], and the tr() string must not change, so existing translations still match. No new test is needed. The build and the existing tests are enough, plus running the formatter again to check it leaves these lines as they are.